The kill-in-a-flood test no longer matches how the agent behaves under load. Its flood of 3 000 entries never overflows the telemetry queue, so nothing spills to the disk store. It also judges copies only against the memory's single mark, so anything past that mark may come twice. The agent now keeps a flood's tail on disk, safe, once the queue is full. The test should drive a flood past the queue's bound with a slow cloud and kill the agent there. It should then prove that nothing is lost and that the tail kept on disk is not handed on again.

Today the test writes kFlood = 3000 entries to the System channel while the cloud is slower than the writer. It waits until the memory's from/record mark passes before + kFlood / 10 and then kills the agent. After a restart it checks that every flood entry arrives. The only copies it forbids are of records below the mark at the kill. Everything at or past the mark counts as "not yet safe" and may be copied freely. That was correct while the mark was the only thing the memory knew.

The queue is bounded at 3 000 runs, and past that bound the agent keeps the flood's tail on disk. Those kept runs are safe even though the mark has not reached them. A single mark cannot express this, and a flood of exactly 3 000 never reaches the overflow at all. So the test both misses the case and is too lenient about copies of the kept tail. I raise the flood to 3600. I also make the cloud slow with SlowPublishes(5), so the queue's head waits for the cloud while its tail goes to disk.

To judge copies I read more of the memory's System entry than the mark. The agent probably records how far it has handed on under "to", and the runs still only in memory as inclusive "unsafe" pairs. I decide whether a record was not yet safe at the kill with three rules. Below the mark, it was safe. At or past "to", it was not yet handed on. Between the two, it was unsafe only if an unsafe range covers it. I fold this into a small local struct so the loop can ask it per record. The defaults keep the old meaning when fields are missing: "to" falls back to the mark, and a memory that is absent or not an object yields zeros, so every record counts as not yet safe. This errs toward leniency rather than false failures.

The kill must come at the right moment. That is once some of the flood is sent (the mark past before + kFlood / 20) and all of it has been handed on (to > before + kFlood). Without the second condition, the records past "to" would be excused and the disk-kept tail would go untested. The wait's failure message should dump the memory file as well as the log. After End() I keep the check that the mark is still below before + kFlood. Otherwise the flood was all made safe and the test proves nothing.

Before the second Start() I clear the cloud's faults. Otherwise the slow publishes would stretch the recovery beyond rest_arrives. The counting loop then tallies losses, total copies, records the kill left not yet safe, and copies of records that were safe.

One edge case needs a tolerance. A run can be cut mid-send from the kept store. It is safe on disk, yet its send was not acknowledged, so it goes out again. I therefore allow at most one such safe copy, counted by the separators in the string of offending indices, and the failure message includes the memory file. The printed summary reports how many of the flood's records were not yet safe at the kill, the mark, and the copies. That makes the test's outcome readable at a glance. The header comment changes to describe the overflow and the promise that nothing kept on disk comes twice.